The line input layer is tied to the call and sysop code: routing the sysop's local extended keys assumes that code is linked in, and the driver open/reopen declarations sit apart from the modem interface. The comm layer should build and be tested on its own, with sysop key handling that can be replaced and a sensible default when nothing is installed.

Today this header declares tt_init and tt_reinit next to the driver table. Its comment says that local extended keys go to "the sysop key handler" before input. That handler probably lives in the sysop key code, which depends on the call state, so anything that reads a character drags that in. I want a replaceable function pointer, sysop_key_handler, declared here. It returns the key when it consumed it and 0 when the key is ordinary input, which matches what sysop_key already returns. The default, defined with the driver table, swallows every key of 256 and above and passes the rest through. Without a real handler, extended keys then never reach the caller as stray input. Whatever sets up a real call still needs a look: it has to install sysop_key there.

The tt_init and tt_reinit declarations move to comm/modem.h, and a pointer comment stays here. The driver source then includes modem.h and core/call_state.h, and tt_reinit reads caller_line.line_speed. reset_sysop_guard goes away, so any callers need checking. A test should pin down two things: with the default handler, an extended key is swallowed and an ordinary key is returned as input; and an installed handler that returns 0 lets the key through.